The editor component owns the piano roll's behaviour directly. It does the hit test from window position to step and degree, the mouse gestures that press and drag notes, and the partial repaints for the play head and for changed roll content. All of this sits in the editor beside the setting controls and the keys, so the editor class is large and the roll cannot be reasoned about or tested as a unit. The roll should become its own child component that handles its own mouse input and repaints. Editing, drawing and play-head behaviour should stay as users see them now.

Today the editor's mouseDown uses rollCellAt to decide whether the press landed on the roll. rollCellAt inverts viewTransform to get design coordinates, rounds them, and rejects points outside roll(), treating its right and bottom edges as exclusive. It then maps x to a step (capped at length - 1) and y from the bottom to a degree (capped at span - 1). edit turns the event's modifiers into WorkingPhrase::Modifiers and calls press or dragOver, then showCommitted. mouseUp clears the gesture. Alongside this sit movePlayHead, repaintChangedRoll, the play-head pixel helpers and the row painting, all roll-specific. The editor is doing two jobs.

I'll move the roll into a PianoRoll component. It holds a reference to workingPhrase and to the editor through a small PianoRoll::Host interface, so it can ask for showCommitted without knowing the whole editor. PianoRoll is declared after workingPhrase so it never outlives the phrase. It is added with addScaled, so it lives in the design canvas under the same transform and its own coordinates are design coordinates. That removes the manual inversion of viewTransform. The alternative is to keep mouse handling in the editor and only move the drawing. That would leave the hit test depending on the editor's transform and keep the split awkward. With a real child component, JUCE routes each press to the component under the pointer. sync calls pianoRoll.showChanges() and the timer passes the phrase position to showPlayHead. noteName goes to a shared drawing header because the step info still uses it.

The edges need care. The exclusive right and bottom bounds, the clamping to the last step and degree, and a drag that leaves the roll (which should skip the cell, not end the gesture) must keep their current behaviour. In the tests, pixelOf should map through the roll component, and gestures should be delivered the way the window delivers them: to the component under the press, in its local coordinates. That pins down that a press outside the roll never reaches it and that a drag across the roll edits each cell it passes.